An effect whose stream information announces an ordinary rate but whose FLAC frames each give their own rate of 1 Hz is not caught by the 256 MiB limit before its memory is spent. A single such frame of a few thousand samples would convert to hundreds of MiB at once. Such effects should be refused by their decoded size before any frame at that rate is converted. A frame at the stream's own rate should still play, and a test should prove both cases.

The test helper `flat_flac` writes frames with the header bytes `\xFF\xF8\x70\x08`. Each frame's rate comes from the stream information, and the fixed block size is written as `be(65534, 2)`, which is always 65,535 samples. It cannot produce a frame that states its own rate, so the tiny-rate case cannot be tested. I am adding two arguments. `frame_rate` is 0 to keep the stream's rate; when it is nonzero, byte 2 of the header becomes `\x7D` and the rate follows the block size as 16 bits in Hz. `block` sets the block size, written as `block - 1`. The header declaration gets defaults of 0 and 65535, so existing callers still produce the same bytes. The CRC-8 is computed after the optional rate field is appended, so that field is covered. `block` is at most 65535 because it must fit in 16 bits; the header comment states this. The 13-bytes-a-frame note now holds only for the default.

The actual fix belongs in `pcm_sink`. It should estimate the converted size from the input frames, the device frequency and format, and the piece's rate, and set `too_long_` before calling `SDL_AudioStreamPut`. Checking after conversion would be too late. The test uses 4,096 samples at 1 Hz. It should check that the refusal message names the 256 MiB limit and that peak resident memory grows by less than 64 MiB. It should also check that the same frame at 44100 Hz is accepted.